The console now keeps a pinned server certificate, but a user cannot do anything about it from the command line. When a log-in is refused because the server shows a certificate other than the pinned one, there is no way to accept the new certificate. There is also no way to forget the pin or to see the full fingerprints and whether the system trusts the certificate. I want two commands for this: `security` (with an optional `pin clear`) and `trust`. They should parse, validate, appear in help and complete with Tab like the other commands.

The command layer has four parts. `kShapes` gives each command its minimum and maximum argument counts and a flag, which probably means the last argument takes the rest of the line. `check_arguments` rejects argument combinations that the shapes cannot express. `command_table` holds the usage lines and help text, and `completions` reads a command's usage text to decide what to offer for the next word. Neither `security` nor `trust` appears in any of these, so typing them now gives an unknown-command error. Other parts of the console are moving to report the pin and the refusal, and those messages already tell the user to type "trust" or "security pin clear". The parser has to accept exactly those words.

Entering the shapes is simple. `trust` takes no arguments, so 0 to 0. `security` takes either nothing or the two words `pin clear`, so 0 to 2, without the rest-of-line flag. The shape alone would still accept "security pin", "security foo bar" or "security clear pin". So `check_arguments` needs a rule: with any arguments, there must be exactly two, and they must be "pin" and "clear" in that order. Otherwise the error names what is wanted and gives the usage. I lower-case the arguments in `parse_command` before the check, as is already done for `status` and `visibility`. That way "Security PIN Clear" works and the check compares against lower-case literals only.

The help entries need care because the refusal message and the report depend on them. The `security` text explains what the report shows and that clearing works online or offline, with the next certificate pinned in its place. The `trust` text says it applies only after a refusal for a certificate that is not the pinned one. It pins the new certificate and goes online again, unless the user has chosen offline since. I put both before `help` and `quit` in the table.

Completion is the harder part. The usage text `security [pin clear]` has an optional part that spans two words. The current code strips brackets only when one word both starts with '[' and ends with ']'. That leaves "[pin" and "clear]" with their brackets attached. Instead, I strip a leading '[' and a trailing ']' separately, each only when the word is longer than one character. The words "pin" and "clear" then come out clean, and "[COMMAND]" still becomes "COMMAND". The second problem is that literal words are offered only when they contain '|', so a single literal like "pin" would never be offered. The usage texts already use upper case for placeholders such as ADDRESS, SECONDS and COMMAND. So I switch to the rule "a word that is its own lower case is typed as it stands". The existing '|' split loop then handles both "a|b" and a single word, which yields one choice.

That rule changes more than the new command. Any lower-case word in any usage text now becomes a completion candidate, so I need to look over the other usage lines for lower-case words that are not meant to be typed. The branches for ADDRESS, GROUP and COMMAND come before this one and keep their behaviour. A mixed-case shape still offers nothing.

Tests should cover these cases:
- "security" and "security PIN Clear" parse, with the arguments lower-cased.
- "security pin", "security clear pin" and "security pin clear now" fail. The last one fails on the shape; the others fail with the new message.
- "trust x" is rejected.
- Completion after "security " offers "pin", and after "security pin " offers "clear".
- The visibility modes and "help " completion still behave as before.
- The help list includes both commands.